The plan's view of a scan's results is a separate copy of each found module, with its own fields for serial, MAC, name and IP, and the interface has to be patched on afterwards. The apply dialog, the plan control, the shared list and tally helpers, and the command-line JSON output all work from this copy. The copy can drift from the actual record and means two ways of describing the same module. The plan code should compare and label against the scan records' own values instead. The dialog's labels, refusals and progress text must read the same as before.

Today `foundModules` builds a `QList<FoundModule>` from the scan's `NX4_Data` records. It calls `foundModule(*record)` and then copies `interfaceName` in by hand. This dialog keeps that list in `found`. It labels modules with `FoundModule::label()` in the change tree and in the findings text. It copies the list by value into the preflight and run lambdas as `modules`. The shared helpers `changeModuleLabel`, `changeListText`, `progressLine`, `runTally` and `parkedLines`, and the CLI's `changeListJson`, all take the same list. The hand-copied interface field is the clearest sign that this second representation can fall behind the record.

I'll have the plan use `ModuleSnapshot`, which can be built straight from an `NX4_Data`. The helper becomes `snapshotsOf`, returning a `QVector<ModuleSnapshot>`. Each snapshot is appended from `*record`, so no field is copied by hand. Labels go through a free `moduleLabel(snapshot)` in place of a member `label()`. Names, serials and MACs come from `address.deviceName`, `address.serialNo` and `address.macText`. I could keep `FoundModule` and fill it from the snapshot, but that keeps the duplicate type I want gone. In this file `found`, the two `modules` captures and the two refusal labels change. The member declaration of `found` in the header probably needs its type changed too. `PlanControl` and the CLI need the same switch, and `comparePlan` and `PlannedChange::description` presumably need to accept snapshots; that still needs a look.

Edge cases: a refusal with `found < 0` still gets an empty label. A module with an empty device name still shows the serial alone. The lambdas still take their own copy of the vector, so a rescan during a run can't change it under them. Tests should check that `moduleLabel` and `changeModuleLabel` give the same strings as `label()` did. They should check that `changeListText` output, and the `refused:` lines with and without a module, are unchanged. They should check that `snapshotsOf` keeps the record order and the interface name.